Two benchmark programs each carry an identical inline block that fills a folder with numbered copies of the seed recordings and sets staggered modification times. The setup should live in one place, so the two benchmarks cannot quietly drift apart in how they build their folders.

Right now this benchmark's main builds each per-count folder inline. It creates the directory and copies seeds round-robin into files named "Recording " plus 100000+i plus ".mp4". It then sets each file's last_write_time to now minus (count − i) seconds, so the newest file has the highest index and listing order is known. Another benchmark repeats this loop word for word. The shared support header already holds MakeSeedRecordings, so a folder-filling helper belongs next to it.

I'll write it as an inline function that takes the folder, the seeds and the count, and returns the folder. That keeps each call site a single initialiser of `folder`. Because the header will use std::chrono, it needs its own chrono include. Behaviour must stay the same in both programs: same names, same modulo over the seeds, same one-second spacing. A quick run of both benchmarks should still list the files in the same order as before.